When one of a motor's two admittance cells is refused, the other cell's figure is still counted in its own sum as if it were known. That makes the totals look vouched for when they are not. If either cell is refused, both parts of that motor's contribution should be treated as unknown.

Today ReadMotorContribution decides rRefused and xRefused separately, and it sets each half on its own. m.r becomes NO_VALUE only when rRefused, and m.x becomes NO_VALUE only when xRefused. So when one cell is refused, the number typed beside it still flows into its sum. The two halves are one motor's admittance, though. Once either is refused, the other figure is something nobody can vouch for. I'll derive a single "known" condition, true only if neither half is refused, and gate both r and x on it. Masking the refusal flags themselves would be wrong: only the cell that was actually refused should still be named, so rRefused and xRefused stay as they are.

The header comment on MotorContribution needs to describe the new behaviour. Both-none rows still come out as 0 and 0, and anything that rests on these values probably needs a look. A test should take a row with r refused and x numeric and pin down three things: both values are NO_VALUE, only rRefused is set, and an empty-plus-empty row still gives 0 and 0.